The I/O-error test for saves, exports and selection writes carries its own copy of the "watched folder plus archive" setup and its own save helper. Other tests share a common version of these. The duplication makes the fault scenarios harder to read. The export check also plants a separate canary folder just to prove nothing is written outside the target. I want the test trimmed to use the shared setup and to drop scaffolding that adds nothing. It must still cover the same faults, short writes, crash tails and the link-swap case, and it must keep failing when an export writes outside its target.

Today `Pending` declares its own `TestDir dir`, `FileSel sel` and `archive` path. It points the selection at `w` in the constructor and defines `saveNew(t)`, which opens a fresh `Tresmo`, refreshes and saves. That is the same fixture and helper the shared check support probably offers as `check::Saves`, with a `save(int64_t)` member. I'll derive `Pending` from it and delete the local members and `saveNew`. The constructor then calls `save(T0)`, and the retry in the pending-save subject becomes `save(T0 + 100)`. I still need to confirm that the shared fixture sets the selection folder to `dir / "w"` and names the archive `w.trsm`, because the leftovers filter and the `.sel` cleanup depend on those names.

Inheriting `save(int64_t)` clashes with the existing member `save(const char*, const std::string&)`. A derived member of the same name would hide the base one, so every `save(T0…)` call would fail to compile or resolve oddly. A `using` declaration would work, but two unrelated meanings under one name is confusing. I'll rename the subject builder to `saveFrom` and update its two callers.

Restoring the whole archive after the crash loop removes every side file and writes `full` back by hand. That is exactly what the subject's `prepare` does for a given start: lay down the archive bytes and clear anything beside it. Calling `p.saveFrom("", full).prepare()` says this once, with a comment, and keeps the two paths from drifting. I'll check that `prepare` really removes side files, not only the archive.

The `outside/canary` file exists only to prove an export never writes outside its target. The leftovers scan of the test folder already does that job if I stop whitelisting `"outside"`. Any stray file or folder at the top level then shows up as a leftover, and nothing legitimately creates `outside` before the link-swap case. So I'll drop the canary write, its check in the damage lambda and the `"outside"` entry. I'll pull the "old copy kept" condition into a named bool for readability. The final count of entries under `outside` drops from 3 to 2, because the canary was one of them. That number should still pin down that the swapped-in link target got nothing extra.

In the short-write loop the `FaultOs` sits in an inner block so that it is gone before `s.result()` runs. I'll let it live for the whole iteration and fold `run()` and the comparison into one `EXPECT_TRUE`. This means `result()`, which rebuilds the history from the archive, now runs with short writes and skipped syncs active. That should be harmless as long as it only reads, but I should confirm that nothing in `history()` writes. The `FaultOs` is still destroyed at the end of each iteration, before the next `prepare`.

`<map>` is no longer used, so the include goes. The test should still show more than five reported fault points per subject, equal results after short writes, a crash tail never lost or copied twice, and the link-swap export succeeding with `moved` non-empty and exactly two entries under `outside`.